When a page is exported to the word processor, the font face, size and text colour the user picked for the viewer are lost. The exported page carries that look only in a font element in its head, and Writer ignores it, so the document opens in Writer's default font and colour. The document should open with the same face, point size and text colour as the page in the viewer, while any styles the page itself declares in its head still take precedence. A face name with odd characters in it must not break the page that is handed over.

Today `writerPage` only hands the page over as utf-8, rewriting its charset declarations to match, and puts a UTF-8 byte-order mark in front. Nothing in what reaches the converter states the look in a form Writer reads. Writer does honour a CSS rule on `body`, so I plan to build a short declaration list from the face, point size and colour, and pass it in through `OfficeRequest` as a new field. That means the aggregate initialisers in the tests and in `ToolButton4Click` gain a fifth member; the caller fills it from `currentExportLook` via `htmlColourText`. `prepare` then hands it to `writerPage`. An empty string leaves the page as it is now.

The text goes into CSS inside HTML, so I build it carefully. From the face I drop quotes, semicolons, braces, angle brackets, backslashes and control bytes, so a name cannot close the string, the declaration or the style element. The colour is used only when it is exactly six hex digits, and the size only when it is above zero. The result comes in cp1251 and the page is already utf-8 at this point, so the sheet is converted before it is inserted.

The sheet goes just after the opening head tag, before any link or style the page has, so the page's own rules come later and win. I look for the tag in an upper-cased copy, so `<Head>` matches. I skip any match where the character after `<HEAD` is neither `>` nor blank, so `<header>` is not taken for a head. If there is no head, or its tag never closes, I prepend a head holding the sheet.

The tests should pin down:
- the exact CSS for a normal face, size and colour;
- the sanitising of a hostile face, with a bad colour left out;
- insertion after a mixed-case head that is followed by a link;
- the `<header>`-only page getting a new head at the front.